The runtime hands out small integer handles for device contexts, window regions and windows, and each kind keeps its own lookup table and counter, written three times in near-identical code. The handle typedefs also sit in the graphics header, so internal headers pull in that whole API just for them. I want one shared way to issue, look up and release handles, with the handle types in a small header of their own. The handle values and the call results must stay exactly as they are today.

Today each source file has a function-local static unordered_map plus a namespace counter: contexts start at 0x1000, regions at 0x2000, windows at 0x3000. Creating something assigns the next counter value and stores it. Lookups return nullptr when the handle names nothing. SetWindowRgn copies the region out, or uses an empty QRegion if the handle is unknown, then erases it because the window owns it now. I plan to replace all three with a small templated table, a HandleTable<T> constructed with its first handle, offering add, find, take and size. The HDC, HWND and HRGN aliases move into a new handles.h, which gdi.h and the two internal headers include in place of gdi.h. A generic container is better than keeping three copies, because the copies differ only in value type and start value.

take has to return a default-constructed T for an unknown handle, so that SetWindowRgn still falls back to an empty region and unregisterWindow stays harmless. find on pointer tables must still give nullptr. One thing needs a look: the old tables were function-local statics, and the new ones are namespace-scope objects. Any Surface or window created during static initialization in another file could then touch a table before it exists. Tests should check that the starting handle values still hold, that liveRegionCount drops after SetWindowRgn, and that fromHdc returns nullptr once a Surface is destroyed.